Playback of Ogg Vorbis files is too fragile in two cases. If one page in the middle of a file is damaged, the decoder reports a hole, and we treat that as a hard error, so the whole rest of the track is lost. If a chained file has a later link with a different sample rate or channel count, its samples are still converted as if they had the stream's format, which produces garbage audio. A damaged page should cost only its own audio. A link of another format should end playback cleanly where it begins.

Right now `DecodeBlock` calls `VorbisFileDLL->Read` directly, once in the stereo fast path (`repeat == 1 && FChannels == 2`) and once in the conversion path that fills `FDecodeBuffer`. Any negative result goes straight back to the caller. `OV_HOLE` is negative, so a single lost page looks the same as a fatal decode error. The `bitstream` out-parameter is filled in but never checked. Because of that, data from a chained file's later link is interpreted using `FRate` and `FChannels`, whatever that link actually contains.

For holes, I'll wrap the read in a small helper that reads again whenever it gets `OV_HOLE`. libvorbisfile reports a hole once and then continues after it, so a retry picks up the next good data. I don't want to loop forever if a decoder keeps returning holes without moving on, so the helper stops after a fixed count (`kMaxHolesPerRead`, 1024) and returns `OV_HOLE` as an error. Positive results, zero (end of data) and other errors pass through unchanged. Both read sites use the helper, so the fast path and the conversion path behave the same.

For chained files, after any read that returns data I check the link it came from with `VorbisFileDLL->Info(decoder, link)`. I compare that link's rate and channel count with the stream's. A null info counts as a mismatch. On a mismatch I return `written`: those samples are dropped and the read acts like end of data. The other option would be to resample or remix mid-stream. But the output format is fixed when the stream opens, and the rest of the code does not support changing it, so ending the playable part at that boundary is the honest choice. The check only runs when `got > 0`. A zero result still means end, and the whole-frame rounding of the fast path stays as it is.

Tests need files that are hard to get from an encoder directly. That means test support that splits a stream into packets with their granule positions, writes them back onto matching pages, and builds comment packets. With that, tests can damage one page or chain links of different formats. The tests should check three things. First, a file with one corrupted middle page still decodes everything after that page. Second, a chained file whose second link has a different rate or channel count stops exactly at the link boundary with no error and no stray samples. Third, a matching chained link still plays through. libvorbisfile 1.3.7 leaks a small list when a later link has broken headers, so the sanitizer needs a suppression limited to allocations made inside that library.